Deleting from the in-memory B-tree can leave a stale separator key in an index node. This happens when the deleted key was a child's first key and that child then underflows and is merged or rotated. Later lookups and ordered walks can then go wrong. After any mix of inserts and deletes, the index separators should stay correct.

In `_bDelete`, I walk up the saved path and handle two things at each level. One is whether the first key of the child changed (`bFirstChanged`). The other is whether the child fell below `m_nMinFill`. Today, when the child underflows, the separator at `j - 1` is refreshed only after `_nRebalance` has run. But a merge or rotation pulls the parent's separator down into the combined or rotated node. If that separator still holds the deleted first key, the stale key gets copied into the node before I fix anything. The fix afterwards only rewrites the parent slot. So the separator has to be refreshed before rebalancing. There is one exception: a data leaf that is now empty has no first key to copy. That case is left to the rebalance, which probably merges it away. After a rebalance I still copy the new child's first key when `j > 0`, and otherwise pass `bFirstChanged` upward. Without a rebalance, the flag moves up only when `j == 0`.

Tests should push the tree through repeated underflow with first-key deletes. The randomized test's phase length is now derived from the operation count, not a fixed 600. That gives two full rounds of growing, mixed and shrinking phases. The ASan operation count goes from 1500 to 2400 so the shrinking phases reach these merges.